Each benchmark source carries its own copy of the millisecond timer and the median-of-runs helper. The copies have already drifted: one guards against an empty list of timings and the others do not. The benchmarks should share a single clock and summary so they stay consistent.

This file defines its own NowMs on QueryPerformanceFrequency and QueryPerformanceCounter. Inside MedianMs it sorts the timings and indexes the middle element, and it never checks for an empty vector. Two other benchmark sources hold near-identical copies. One has a standalone Median that also skips the empty check. The other's Median returns 0.0 when the vector is empty. I'd rather pull both helpers into one shared header than patch each copy, so the next fix happens in one place.

The header holds inline NowMs and Median in a bench namespace, and Median takes the guarded behaviour. Each file brings NowMs into its anonymous namespace with a using declaration, and the other two files bring in Median the same way, so call sites keep their names. Here MedianMs keeps its timing loop and hands the vector to bench::Median by move. Behaviour stays the same for non-empty input. With runs of zero or less it now returns 0 instead of indexing an empty vector. <algorithm> may no longer be needed in these files, which still needs a look. A check should pin down an odd-sized median, an even-sized one picking the upper middle, and empty input giving 0.